The end-to-end stream-mode test allows 220 ms from burst to output when TOVREL_AUDIO_SERVER is pipewire, but only 150 ms on PulseAudio. Live audio on PipeWire should reach the output as fast as on PulseAudio, so both servers should meet the same 150 ms budget.

The test now relaxes its limit on latencies[2] to 220 ms when the environment says the server is PipeWire. The comment puts this on PipeWire's pulse layer, which holds about 65 ms more between the two sinks. Only part of that comes from the server itself. The program adds its own waiting: the converter lets output go one block at a time, and blocks could be up to 40 ms. On top of that, the playback stream asks for a fixed 50 ms of buffering no matter how short the caller's buffers are.

So I cut kMaxBlockSeconds to 12 ms and make a playback buffer one converter block. On PipeWire the playback latency will follow the caller's buffer size, at three buffers clamped between 40 and 50 ms. I prefer that to keeping a per-server exception in the test. With both fixes in, the test can drop its server branch and hold everyone to 150 ms. The converter test should then pin blocks to 12 ms or less.